Path conversion and whole-number parsing are each written more than once across the code base, and the copies do not agree. The workspace cleanup converts paths its own way and parses process ids its own way. Both should behave exactly like the shared versions, so that odd file names and oversized numbers are handled the same everywhere.

This file keeps a private fs_path built on QFileInfo::filesystemFilePath. The attachment verifier has its own encodeName/toStdWString pair, so the two can disagree on names that are not plain ASCII. Both helpers now live in common/fs, with a round-trip test over accented, CJK and emoji names. I drop the local copy and let the callers here use the shared one, which has the same name. I still need to check that every caller here resolves to it cleanly.

In cleanup_orphaned_workspaces the process id comes from toLongLong(&ok), and an id that does not fit makes ok false, so the entry is treated as not running. The shared parse_whole_number returns an optional, and a number too large to hold comes back at the top of the qint64 range instead of failing. So I must rule out std::numeric_limits<qint64>::max() explicitly. Otherwise an overflowing id would reach _pid_running. A test should pin this: a stale workspace whose name carries an id past the qint64 range still gets removed, and one owned by the current process is kept.